When the monster data lacks a monster or a row that a record names, the error comes out in internal terms, such as "monster defence row 0" or an index from records_.at. It does not say which data file is at fault, and the monster's book number is not given. It should name the file and the missing monster or row the way the game counts them, with the naming monster's number. It should be said on stderr only once per run, however often it happens. The battle should still go on, and any caller that does not expect the error should still see a readable message.

Today CopyRecord rejects negative indices itself and leaves the rest to records_.at. Its message names only the 0-based index, and an index past the end gets whatever text the standard library chooses. RowAt throws a std::out_of_range built from the table name and the row, with no file and no record. Battle::SpawnOrReport catches std::out_of_range and reports what() through platform::Report every time, so a broken dungeon table can flood stderr. It also catches any unrelated out_of_range. I want a dedicated exception that carries the CP932 file name and the lack separately, and whose Tell goes through ArchiveIndex::TellOnce so that each lack is said once. It should still derive from std::out_of_range. That keeps the existing tests that expect out_of_range passing, and an uncaught one still reaches the frame tick's box with "file: lack" as what().

Some edge cases need care. CopyRecord should check both bounds itself and give the number as index+1 in 64 bits, so INT32_MIN yields -2147483647 and does not overflow. RowAt should keep reading only the low 32 bits, so a field of 1<<32 reads as row 0, and it should compare against 1..size. The affinity table's name becomes "magic affinity". The Enemy::Spawn comment and the battle catch also need to change. A test should pin the exact messages for CopyRecord at 1, 4999, -1 and INT32_MIN, and for each row kind. It should also check that three Tells produce one line on stderr.